Four places in the page layout code each work out how wide a table cell's top or bottom line is, treating a line whose style is "none" as having no width. They are `exactRowAcross`, `collectCutParagraphs`, `rowLineWidth` and `splitRowAt`. Each writes the test a little differently, with the comparison sometimes turned around. That makes it easy for one of them to drift from the others, and then rows would be measured inconsistently when a page edge falls across a table. I want these measurements to read the same and stay in step. A couple of over-wrapped signatures and calls should also be tidied while the code is open.

Today the cell line width is computed inline every time it is needed. `exactRowAcross` and `collectCutParagraphs` both take a cell's top line as zero when `topBorderStyle()` is `BorderStyle_None` and otherwise `topBorder()`. Each then places the row's top at the first block's bounding rect, less the top margin, the top padding and half that line, scaled by `kTwipsPerPixel`. `rowLineWidth` takes the wider of a cell's bottom line and the top line of the cell below, but it writes the condition as `!= BorderStyle_None ? border : 0`. `splitRowAt` computes the same bottom line again as `ownLine` to close a row under its padding and half its line. The results agree today. Still, the same rule is written out in four places, and a future change to how a line counts, such as a new style that draws nothing, would have to be made in every place.

My plan is to add two small static helpers beside `cutTable`, ahead of all four users. One returns a cell format's top line width and the other its bottom line width, in layout pixels, with 0 where the style is none. I considered a single function with a side argument. Two tiny named functions read better at the call sites, because callers always know which edge they want. They also keep `rowLineWidth` down to one expression: the max of `cellBottomLine(cell)` and `cellTopLine(below)`, times `kTwipsPerPixel`.

Units need care. The helpers return pixels, as the inline code did, and every caller keeps its own scaling. `exactRowAcross` and `collectCutParagraphs` multiply by `half` and then by `kTwipsPerPixel`. `rowLineWidth` multiplies the max by `kTwipsPerPixel`. `splitRowAt` halves the bottom line and adds it to `bottomPadding` before scaling. None of that arithmetic should move into the helpers, or a caller would scale twice.

On edge cases, a style of none with a non-zero width must still count as zero. That is the reason the helpers exist, and both orientations of the old test already did this. Any other style returns the raw width, including styles that may draw thinner than the nominal width, exactly as before. Nothing in row heights, split points or the `foot` computation should change. `cellTopLine` must be defined before `exactRowAcross`, which is the first user, so placing it right after `cutTable` works.

I will also reflow a few lines while I am here. The `cutTable` signature and the `drawSlice` call in `drawRunPage` fit a wider wrap, and one comment in `NoteLines::Line` needs aligning. These are whitespace-only edits.

Since behaviour should not change, tests should pin down the outputs. One test should split a table at a page edge where cells have a styled bottom border and the cell below has a wider top border; the recorded line width should be the wider of the two. A second test should set a border width with style none and check the row is measured as if there were no line. A third should cover a row of exact height straddling a page, run through `exactRowAcross`, and check it finds the same page and first cell as before. All existing pagination tests should pass unchanged.